When a dialog is too tall for a small screen and its contents are moved into a scroll area, the focused control can sit out of sight. The dialog may open with its first field scrolled away. Shift+Tab back into the scrolled part, for example from OK below it, may leave the reached control hidden. Even where the toolkit does scroll on Tab, it shows only a field's text cursor, not the whole field. Keyboard users lose track of where they are typing. Wanted: the control with the focus is in view when the dialog opens and whenever the focus moves without a click.

Today PutContentsInScrollArea puts the dialog's contents into a QScrollArea named by kScrollAreaName. It keeps the button box and the marked controls below it, and it sets the area to NoFocus so Tab goes to the controls inside. After that, scrolling is left to Qt. Qt's own handling on Tab only asks for the text cursor of a line edit to be visible. That can leave a tall field half shown. When the focus arrives from the button row by Shift+Tab, or is set before the area has its final size, nothing scrolls at all. ScreenFit::eventFilter already watches the window, but it skips spontaneous events and looks only at its own window event types.

The fix needs one routine that, given a control, finds its dialog's scroll area, checks that the control lies inside the area's widget, and calls ensureVisible on it. I centre it on the part of the control that fits, bounded by the viewport with boundedTo. The margins are half that size plus a small gap, capped at half the viewport. A control taller than the view then shows its start and as much as fits, and one that fits is shown whole with a little room. I would rather not hand-compute scroll bar values; ensureVisible already handles the bounds.

That routine is called from two places. The first is FocusIn in the event filter, with the filter's early return rearranged: FocusIn is handled before the spontaneous check, so that a FocusIn is seen whether or not it is spontaneous. I skip MouseFocusReason, since a clicked control is already where the user is looking, and scrolling it away from under the pointer would be jarring. The second is when the area's scroll range changes, connected on both scroll bars' rangeChanged. That covers the dialog opening: the initial focus is set before layout settles, so any scroll done then would be undone. It also covers later resizes. This depends on the filter seeing the FocusIn events of child controls, not only the window's. Whether it is installed where those reach it still needs a look.

The edge cases are a control outside any scroll area, such as OK in the kept row, and a window that is not a QDialog. Both just return. The routine also needs headers for QFocusEvent and QScrollBar. The header comment on FitWindowToScreen should now say that the ScreenFit scrolls the focused control into view on opening and on non-click focus moves.

The test should open each fitted dialog on a small screen and check that the focused control is in its area's viewport, at its start and as much of its height as fits. It should then Shift+Tab once round all tab-focusable controls, including from the row below into the area, and report the first control reached out of sight. A control that keeps the key ends the round.